When an expression's result is a number too big or too small for its option's wire field, the refusal today reads like "Result 300 is out of range for O3, which takes 1 to 254." That wording is misleading. The reason for the refusal is the width of the field, not the definition's range. A result such as 255 fits the field but falls outside 1 to 254, and it is left for the range check to list. The message should say that the result does not fit the field of its width, give what that field holds, and then give what the option takes. The same wording should be used wherever this refusal appears.

Right now CExpressionIO::results converts each result. When an integer-typed result is not held by CIntegerRange::ofField(widthOf(type)), it raises "Cannot evaluate expression ..." with the reason "Result %1 is out of range for %2, which takes %3." The %3 there is built from CIntegerRange::of(*defined) and the unit. So the message blames the definition's range, while the condition that fired is the field's. For a narrowed 8bit with 1 to 254, 300 is refused, but 255 is not refused at this point. It goes on to the check, and that check lists it alongside typed values. The message does not explain that split.

I would rather not build the text inline again in results. Other code refuses a typed value that overflows its field, and that refusal should use the same sentence. One example is a sub-option N = 256 read as text, which should say "Value '256' does not fit the 1-byte field, which holds -128 to 255; N takes 1 to 254." So I am putting a static helper, CIntegerRange::beyondField, next to the range code. It takes the number as the caller names it ("Result 300", "Value '256'"), the width in bytes, and an optional definition. When a definition is given, "; NAME takes RANGE" is appended. The unit goes with that range, so the 32bit case ends in "4294967295 Hz."

Some edge cases. The field's range covers both signed and unsigned readings, so an 8bit field holds -128 to 255 and a 16bit field holds -32768 to 65535. That is why -129 and 256 are both refused while a signed definition still reports -128 to 127. The 4-byte field holds -2147483648 to 4294967295. The results() doc comment needs its example updated to the new sentence. The document-editing test that expects the 4294967296 refusal for CMLoadBalancingPolicyID also needs its expected text changed.

In the parameterised tests, I update every existing case to the new wording and add one case, [255, 256], against a 1 to 254 definition. That case pins down that only 256 is named. It shows that 255 gets past the field gate even though the definition does not take it, so the reason given really is the field.